After a user presses "Cancelar" on a database command that the server took and never answers, the program stays stuck behind that command. The database thread is still inside the driver, waiting, so the next query the user runs has to wait for the abandoned one, possibly until the driver's own timeout.

What I want: once a command is cancelled, the next operation opens a fresh connection and gets its answer right away. The abandoned command may keep its thread until the driver returns, and that thread should then close its connection and end on its own. This needs an end-to-end test against a stalled test server.

Today all connection work goes through a single database thread. DbWait::run posts its job through DbWorker::instance(). If the window's thread ends up with Cancelled, the wait stops but the job keeps running. WorkerConnection's destructor closes a connection that is in doubt once its command is over, without waiting. The cursors in WorkerRowSource also post their cleanup to that one worker. Any command that is still stuck in the driver therefore blocks every job queued after it, including the next OpenDb and RunQuery the user makes after "Cancelar". Cancelling ends the wait, but the user gets no real relief.

The fix I am going with gives each connection a lane: the database thread it was opened on. Inner keeps that lane. The cursor's cleanup goes to that lane through postTo, and its read blocks go through the new DbWait::run overload, which takes the lane explicitly. When the window thread's wait returns Cancelled, the worker gives that lane up. Whatever opens next gets a fresh thread. The old thread finishes its stuck command, runs the close job that was already queued, and ends. I prefer this over trying to interrupt the driver or force a timeout, because the stalled server may acknowledge nothing, not even the cancel. Handing the thread off is the only thing that does not depend on the driver.

There are edge cases to respect. Without a database thread the lane is null, and jobs must run inline; postTo and the lane check in DbWait::run cover this. Jobs from the connection that was given up must stay on its own lane, so that the connection and its cursors are still deleted on the thread that owns them. Work done after the cancel must run one job at a time and in order on the new thread. The worker needs some way to report that a given-up thread is still alive. I expect that to be DbWorker::busy(), which should go false once the old thread ends.

The unit test uses a fake backend whose shut gate can hold back only one command. It should show three things: "Exec colgado" sits on one thread, "Exec uno" and "Exec dos" share a different thread, and only one connection is closed until the gate opens.

For this file, the ODBC fault tests, I am adding an end-to-end case. I set the timeouts with writeTimeouts(5, 120) and run two TdsTestServers: one stalls batches, one answers. A waitUntil helper pumps the event loop until a condition holds, up to a limit. From a singleShot I wait until the stalled server has seen one more request, then call DbWait::cancel(). RunQuery on MenuFolders must then fail, and the only message shown must be CancelledCommandMessage().

Next I switch to the answering server and open again. The query must return rows, the answering server must count exactly one login, no new message may appear, and DbWorker::instance().busy() must still be true, which shows the answer did not wait for the old thread. After that, stopping the stalled server should let the old thread leave the driver. busy() should become false within 30 seconds, and clearKeptConnections() tidies up afterwards. The test needs the includes for QCoreApplication, QThread, QTimer and DbWorkerConnection.